The printer application tells PAPPL nothing about unprintable edges. Clients are therefore promised borderless output that the printers cannot produce, even though every shipped PPD gives each size an ImageableArea. The advertised margin should come from the PPD: the widest unprintable edge of any size, in PWG units, applied to every size and side, so that no size promises more than the printer prints. I also want a check that every vendor job attribute really reaches the filters as its PPD option on the colour model. At present a missing mapping goes unnoticed.

Today the model capabilities read from each PPD cover sizes, sources, media types, resolutions and finishing choices, but not the imageable area. The driver setup has nowhere to take left_right and bottom_top from. PAPPL accepts only one margin value for all sizes and all sides. If I used a per-size or per-side figure, some size would claim a printable area it does not have. So the honest value is the maximum, over every PPD size, of its widest edge: left, bottom, width minus right, and length minus top. I convert it from points with PWG_FROM_POINTS into hundredths of a millimetre and store it as caps.margin. setMedia then hands that value to PAPPL.

Edge cases. A size whose right is not greater than its left, or whose top is not greater than its bottom, has no usable imageable area. That size should count as 0 rather than produce a garbage or negative edge. I read ppd->sizes directly, not the filtered list of PWG names, so every size the PPD knows takes part.

Along with this, the job options header is being reshaped. Tests must include the new filter options header, and ChoiceKeyword moves out of models.h into the IPP/PPD tables. The header comment describes finishingChoices and its accessor, and probably other callers of the old choiceForKeyword need a look.

The tests need to pin down two things. First, the three shipped drivers (tavc3520, tavm4020, tavm3540) have 12 points on every side, which PWG_FROM_POINTS turns into 423. To prove the maximum is taken, I edit the Letter ImageableArea in the raster fixture from 780 to 774 at the top. That gives an 18-point edge, and the expected margin is 635. The test should assert that the original line exists before editing, so a fixture change fails loudly. Second, a test loops over vendorAttributes() on tavc3520. It picks a sample value for each: "2" for level switches, the last choice for enumerated ones, and fixed texts for watermark text, insert pages, access code and account id. It fails if an attribute has no sample value, and it checks that filterOptions for a PostScript model emits the attribute's ppdOption. A new vendor attribute without a mapping then fails this test.